Triplet 32nd notes are mistimed. Every other triplet member plays for two thirds of its plain value, but a triplet 32nd keeps its full, dotted value. Playback and MIDI export therefore drift late after any triplet of 32nds, and the notes that follow no longer fall on the beats they belong to. A triplet 32nd should take two thirds of its plain value, the same as quarters, eighths and the other triplet members.

ElementBeatValue reduces a triplet member (TupletFlag equal to kTripletFlag) to two thirds of its plain beats only when step <= 4. A 32nd falls outside that bound, so it falls through to Dotted(plain, note.Dots) and keeps an eighth of a beat. The header comment even states this exception for the 32nd. I see no reason for the exception. The command that makes triplets leaves a 32nd at two thirds of its length like the others, so the clock and the notated durations disagree. The fix is to drop the step guard so every triplet member gets plain × 2/3, whatever its dots. I will keep the other rules as they are: a whole rest still fills wholeBeats, and codes without a value, 64ths among them, still give 0. I should check that those codes return before the triplet branch is reached. I also need to rewrite the header comment so it no longer names the exception.

The performance test has to change with this. A triplet 32nd now lasts 1/24 s instead of the unreduced 1/16 s, which moves the later start times and TotalPlayTime earlier. A MIDI export test should pin down how this sounds. Three triplet quarters step 40 ticks each. Three triplet 32nds step 5 ticks each. After them, a plain sixteenth starts at 135 and a dotted quarter at 150, which shows that the beats line up again.